The benchmark that builds a large code library on first run and reuses it afterwards has two problems. To decide whether the library can be reused, it opens and loads the entire library, which is slow and inflates process memory before any measurement starts. A build interrupted partway also needs to be reliably thrown away on the next run. Separately, the memory counters for the open/purge/load benchmark report growth against a peak that may have been set by earlier work in the same process, so the figures mislead. Reuse should be cheap, and the memory figures should be honest.

Today `buildLibrary` decides whether a previous build can be reused by opening the store read-only through `CodeLibrary` and comparing `tree.count()` with the expected node total. That means every run, even when nothing needs building, loads the whole tree and every record into memory just to count nodes. Only if the check fails does it wipe `libraryDir()` and build again through `openOrCreateAtStart`, `addNode`, direct `addRecord` calls for the leaves and a final `syncParentLinks`.

Loading the full library as a probe costs time, and it also raises the process's high-water mark before `BM_OpenPurgeLoad` takes its `before` reading. Since `peak_growth_MB` is computed as `after.peakMb - before.rssMb`, and the peak is a lifetime figure for the whole process, that number can reflect the probe or earlier benchmarks rather than the load under test. `rss_growth_MB` has a similar weakness, because memory already freed and reused blurs the difference.

I will replace the probe with a marker file in `libraryDir()`, written only after a build has fully finished. If both the marker and the `.edb` exist, I return at once without touching the store. Otherwise I wipe the directory and build. To make the marker trustworthy, I put the whole build, including `syncParentLinks`, inside its own scope so that `store`, `tree`, `library` and the `Command` are all destroyed before the marker is written. An interrupted build leaves no marker, so the next run discards the partial store instead of trusting it. A marker left behind without an `.edb` also triggers a rebuild. I considered keeping the count check as a second guard, but it brings back exactly the full load I want to avoid.

For the counters, I will report raw values instead of differences: `rss_before_MB`, `rss_loaded_MB` and `peak_MB`. I will add a note that the benchmark should be run alone with its filter, so that the peak belongs to this benchmark. `text_MB` stays as it is, as a reference for how much code text is loaded.

This is benchmark scaffolding, so the check is behavioural. A second run should skip the build without loading the store. Deleting the marker, or killing a run mid-build, should cause a clean rebuild. After a clean build, loading the library should still produce the full expected node count.